When the server runs as a Windows service and hits an error it would report in a message box, the box is created in the service's own window station, which has no display. Nobody can dismiss it, so the process stalls waiting for a click. Error reporting should never hang when no desktop is visible, and the error line should still reach standard error.

ShowMessageBox writes the caption and text to stderr, flushes, and then always calls MessageBoxA with MB_OK. The existing comment says that without a desktop the box returns at once. That holds for an unattended install, but not for a service. A service process is attached to a non-interactive window station. There MessageBoxA still creates a window, just one nobody can see, and the call blocks indefinitely. I want the function to decide for itself whether showing a box is worth it, so callers don't need to know whether they run as a service.

My plan is to ask GetProcessWindowStation for the station and read its UOI_FLAGS through GetUserObjectInformationA. The box is shown only when WSF_VISIBLE is set. If either call fails I treat the desktop as invisible, because a missing box does less harm than a hung process. The stderr write stays ahead of the check, so the text is always recorded. The comment about the box returning at once becomes wrong and has to be fixed. This is hard to unit test because it depends on the window station. Running it manually under the service manager should show the function returning promptly.